The status bar's value for the cell under the cursor goes stale. After a Paste, or after Update picks up values another program wrote into the mapped file, pane 2 still shows the old number until the cursor moves. It should show the value that is in the array now, because users read it to check their edits.

Today pane 2 only gets new text when the cursor moves, through the path `setCursor` takes. `CArrayDoc::refresh()` updates the plot control and redraws the grid, but it sends nothing to the status bar. Paste, Cut and a client's Update all change values under a cursor that stays put, so the text lags behind. `refresh()` is the common point those paths probably already pass through. Rather than patching each caller, I'll have `refresh()` re-emit `statusTextChanged(2, …)` from the current array's `positionText` through a private helper. I'll declare the helper in the header.

Edge cases: with no data or no current array, the helper does nothing. The stored cursor row and column could lie outside the array's extents, so I'll clamp them. For a one-dimensional array, where `rowDim()` equals `colDim()`, the row count is 1. The test opens a 4×4 float file and sets the cursor to (2,1). It checks that the pane first reads the value in that cell and then reads 42 after pasting a 1×1 block there. Last, it writes -7.25 through a second segment mapping the same file, calls `refresh()`, and checks the pane shows the new value.